On PostgreSQL, the trigger function that gives every row its new RowVersion runs with its owner's rights, on a search path fixed when it was made that does not put a session's temporary objects last. So a session's own temporary sequence, table or function could change what the function does. Every database, including ones made before this is fixed, should end up with a version function whose behaviour nothing a session makes can change. A clerk whose log-in was never granted rights on the sequence after the earlier upgrade must still be able to save.

Today `postgresVersionTriggerStatements(27)` creates the sequence `mirrane_row_version` and the function `mirrane_new_row_version()` as SECURITY DEFINER with `SET search_path FROM CURRENT`, calling `nextval('mirrane_row_version')` with an unqualified name. That path does not end with `pg_temp`. PostgreSQL searches a session's temporary schema first unless the path names it, so a temporary object could stand in for the sequence while the function runs with its owner's rights. Existing databases already hold this function, so changing step 27 is not enough. Only a new step can rewrite it in databases that have already been made, and that step is 29.

One option the existing code suggests is to keep SECURITY DEFINER and add `pg_temp` to the end of the fixed path. I prefer a different form for step 29. Every name the function uses carries its schema: the sequence is named through a regclass literal of the schema it lives in, built with `format` inside a DO block so the current schema ends up in the body. The function becomes SECURITY INVOKER and runs with the writer's rights, like everything else a clerk does. That also means the sequence has to be open to every log-in. It only hands out numbers and no one can set it back, so that is acceptable. The expression is evaluated by PL/pgSQL without a query of its own, so each row write costs little more.

The hard case is a database whose owner ran step 27 and never granted the clerks' rights on the sequence again. With an invoker function, that clerk's writes would fail unless step 29 itself opens the sequence. Probably this means granting usage to PUBLIC. I need to check that the grant really is part of the step, because the test removes any PUBLIC grant before running it.

In this test file I add a helper, `unpinnedDefiners`. It lists the current schema's `prosecdef` functions whose `proconfig` has no `search_path` setting ending in `pg_temp`. It is a general guard: on a freshly migrated database the list must be empty, which covers any other SECURITY DEFINER function in the schema as well as this one. The new test `versionFunctionOfAnUpgradedDatabase` needs `server/RecordVersion.h` so it can take the step-27 statements. It should skip unless a PostgreSQL engine is set up.

The test rebuilds the earlier state. It takes the step-27 CREATE FUNCTION, turns it into CREATE OR REPLACE, revokes USAGE on the sequence from PUBLIC, and checks that the helper now reports exactly `mirrane_new_row_version`. Then it finds the migration whose version is 29 in `Server::migrations()` and runs its PostgreSQL statements in a transaction. After that it checks three things. The helper's list is empty again. The function's `prosrc` contains `'public.mirrane_row_version'::pg_catalog.regclass`, which assumes the test database uses the public schema. A clerk still gets a new version.

For the clerk part, the test skips if there is no clerk endpoint. Otherwise it revokes USAGE and SELECT on the sequence from `mirrane_clerks` and inserts a master row as owner. It then updates that row over a clerk connection and checks that RowVersion went up. Together these checks show that the upgrade removes the owner-rights path, qualifies the sequence name, and leaves clerks able to save without any new grant from the owner.